Loading language files and database tables is slower than it should be. Every stored string is read into a fresh temporary string and then moved into its destination, so there is an extra allocation per string. Callers that already own a destination string should be able to read the text straight into it. The existing optional-returning reader must keep working for other callers.

Right now read_string_at checks that the 4-byte length word fits, loads the length, checks that the text fits, and only then builds a new std::string that it returns in an optional. Both decode_table and parse_language_file call it and then move the result into row.strings[i] or the entry's text. That means a temporary string per field, and the destination's existing buffer is never reused.

I want a reader that writes into a caller-supplied string. It returns bool and calls out.assign only after both range_fits checks pass, so on failure `out` is left unchanged, which the header comment promises. read_string_at stays as a thin wrapper around it, so its behaviour and the nullopt cases stay the same. The two callers switch to the new reader, and their error paths keep their messages. Tests should cover an offset whose length word would run past the end, a length running past the end (return false with `out` untouched), a zero-length string, and a normal read at the buffer's tail.